Self-play runs check the game state after actions, but nothing confirms that the engine's running score sheet actually adds up to the final scores of each finished game. A sheet that drifts from the real scores would go unnoticed. Self-play should verify this for every finished game, count the games that pass, and report the ones that fail.

Right now `resultShown` counts hands, and when a game finishes it just bumps `result_.games` and resets `actionsThisGame_`. The engine is starting to keep a score sheet: it opens a round when the first domino is set, records lays and set scores, records how each round ends and who wins the game. Self-play is the natural place to confirm that the sheet's entries reconcile with `PlayerScore` and `ComputerScore`. I'll run the check in `resultShown` just before the game counter increments. At that point the game's last window is still up, so the final scores have not been reset yet.

The comparison itself lives in `sheetFaults` in the selfplay tools, which returns lines describing each mismatch. A game with no faults adds to `sheetsAddedUp`. A game with faults counts toward `invariantViolations`, so it shares the existing budget, and it writes its lines to `diagnostics_` only while the count stays within `ReportedViolations`. The player score is a wrapper type, so it goes through `toLong()`. Diagnostics use `games + 1`, since the counter has not moved yet. A test should check that a clean game bumps `sheetsAddedUp` and that a tampered sheet is reported.